The main form's cost-band editor has no automated coverage. It is the dialog reached through New and Edit, and the grid has a Delete button next to them. Any regression in adding a band, editing the catch-all "time not specified above" band, rejecting a cost that is not a number, or deleting lines would go unnoticed. I want a GUI test that drives the whole add/edit/delete cycle through the real buttons and checks the grid contents afterwards. It should also be able to save screenshots of the editor and the logbook report when a shots directory is set in the environment, so the documentation pictures stay current.

Right now the main-form tests cover the closing sequence, price reports, the about box and settings persistence. None of them opens the cost editor. That editor, TfrmCostEditor, is modal and opened by btnNew and btnEdit, which means a test that clicks those buttons blocks inside exec(). Any interaction with the dialog has to be queued before the click. I'll use a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to TfrmCostEditor, runs the test's actions and then rejects the dialog if it is still visible, so the test never hangs. I'm wrapping this in a small helper, WithCostEditor, that takes the in-dialog actions and the opening action separately. It asserts afterwards that the dialog was actually seen and that form.frmCostEditor is hidden. Without the "seen" flag, a dialog that never opened would pass silently.

The scenario follows what a user does. First I check that the start-cost label text is in place. Then New: uncheck dayBoxes 0 and 6 to leave the weekdays, set 8:00 to 18:00, and type "abc" as the minute cost. OK must show the error "'abc' is not a valid floating point value" through the fake message box and keep the dialog open. After correcting the value to 0.05 with a minimum period of 5, OK closes it. The grid should then have two rows: the new band, shown as "Mon, Tue, Wed, Thu, Fri" and "8:00:00 AM - 6:00:00 PM" with 0.05 in column 3, and the catch-all row underneath. Those texts are what the grid formatter should produce. If the time format depends on locale, the rig probably fixes it, but that needs a look.

Editing the catch-all row is the subtle case. Its day and time group boxes must be disabled, and a click on the disabled area should pop an information box with dorvane::kLockedBandNote. That constant probably has to be exposed from the charges/costedit header so the test can name it, which is why the test includes that header. I'm clicking at a fixed point (20, 100) on the dialog, which assumes the group box sits there. That's fragile, so I'll take a screenshot at that moment to confirm the layout. Setting start cost 0.2 must update column 2 of row 1 and leave its label intact.

Next, a New straight after an edit should prefill the minimum period from the band last loaded, "0" here, with costs at "0" and days enabled. Cancelling must add nothing, so rowCount stays at 2. This pins down the current carry-over behaviour rather than changing it.

For Delete, answering No to "Delete this line?" changes nothing. Answering Yes on the catch-all row keeps the row and only clears its costs to "0". Deleting row 0 then leaves a single row with the current row at 0. I need every expectation consumed, which rig.messages.AllShown() checks after each phase that expects messages.

For the screenshots, a SaveShot helper writes widget.grab() into DORVANE_SHOTS_DIR only when that variable is non-empty, so normal runs write nothing. I'll also call it on the form after the report assertions in reportsPricesAndWarnings to capture logbook.png. The new slot has to be declared in the test class's private slots, and the test file needs QTimer and std::function available, probably through existing includes. That should be confirmed.